When an application registers its own link functions with DefineFuncoesHost, the library's open, close and abort entry points must talk to the pinpad through the host's command function: open with code 650 and the port name, close with 651, abort with 652. A failed host open must come back as a communication error. Abort must not reach the host when the library's state says there is nothing to abort, and close must always release the link, whatever the final exchange returned. This needs test coverage. Separately, two configuration tests leave tracing on, so a stray trace file appears on tear-down.

The library has a host link mode that the application switches on with DefineFuncoesHost, passing a receive callback and a command callback. PP_Open, PP_Close and PP_Abort must route through that command callback with operation codes 650, 651 and 652. Nothing in the test suite checks this mapping, so a routing regression would go unnoticed. I also need to look at the library side to make sure the three entry points actually take the host path and that open turns any non-zero host result into PPCOMP_COMMERR.

For the test I use a small fake host in its own namespace. Its Comando records every (operation, text) pair, stores a null text as "(null)" so a missing text can be told apart from an empty one, and returns a configurable result only for 650. Its Recebe just returns -1. Recording plain pairs in a vector is simpler than a mocking framework and lets me compare whole calls with make_pair, which is why the test file now needs <utility> and <vector>. The test runs inside the Entrada fixture and ends with DefineFuncoesHost(nullptr, nullptr), so the host callbacks do not leak into later tests.

These are the behaviours I want to fix in place. With the 650 result set to -5, PP_Open("HOSTPORTA") returns PPCOMP_COMMERR, and the host sees exactly one call, 650 with "HOSTPORTA". For abort, LibState.comandos.AguardaResposta gates the call. When it is 1, treated here as nothing pending, PP_Abort returns PPCOMP_OK and the host is not called at all. When it is 0, PP_Abort returns PPCOMP_OK after exactly one call, with code 652. For close, I do not pin down the whole exchange, because PP_Close("") may attempt a pinpad command whose outcome depends on the fake Recebe returning -1. I only require that at least one call happens and that the last call is 651 with a null text. That way the link is released even if the exchange fails.

One more thing needs fixing. ArquivoDeConfiguracaoDefinidoELido and ConfiguracaoAusenteDaOsPadroes finish with LibState.api.HabilitaTrace at 1, and the second one asserts that value as the default. The fixture tear-down then writes a trace file. Resetting HabilitaTrace to 0 at the end of each test, after its assertions, stops that file from appearing without weakening what either test checks.